The layout step re-sorts every free rectangle of a map after each split. Yet the list was already in order except for the few rectangles the split or merge touched. That full re-sort is wasted work on large maps. A sort that re-orders only the changed positions is wanted. It must give exactly the same order as the literal exchange sort, ties included, so that layouts do not change.

The literal exchange sort sweeps each position i and swaps in any later item whose key is strictly smaller. Ties end up in a particular order, and layout results depend on that order. A faster sort for a list that is sorted apart from a few known positions only helps if it reproduces that exact order. An ordinary stable sort, or simply inserting the dirty items, could place equal keys differently. So the test has to compare against ExchangeSortLiteral itself, not against a sortedness check. The new sort takes the list plus a vector of changed positions, which may be unordered, duplicated or out of range. It falls back to ExchangeSort when there are more than 24 positions or when the list is small.

The test needs to reach every path. First I run the literal sort so the list is in the exchange order, ties included. Then I change keys in place or append new items, recording each position. Duplicate positions come up naturally because picks are random. Every tenth repetition makes 40 changes, which forces the fallback. Lengths go from 0 to 60, which spans the small-list threshold of 48. A small number of distinct keys produces many ties. Each item carries a second field, so the order of equal keys shows up when the two results are compared.